The comment on the address used for empty sprite slots implies it matches what the hardware fetches, but it does not in every configuration. It should say where the emulator differs, so anyone chasing MMC3 scanline-counter timing is not misled.

Right now `empty_sprite_slot_address` is 0x1FF0, which is tile $FF in the table at $1000. The comment only says the hardware fetches tile $FF there and that boards watching the PPU address bus, like MMC3, see it. That reads as if the emulator matches the hardware exactly. On real hardware, though, the fetch comes from whichever table the sprites use. The constant always points at $1000. The case that matters is 8x8 sprites at $0000 with the background at $1000. There the hardware's A12 drops on every line. Here it stays high through lines with no sprites, so an MMC3 sees no edge on those lines and its count can differ.

I am only correcting the comment so it states the difference plainly, with that concrete case. Making the address follow the sprite table is separate work; I will probably look at how the sprite table selection reaches the renderer when that happens. The value is unchanged, so behaviour is the same and existing tests should pass as before. Nothing new needs pinning down.